The options-screen fit check builds the main window bare, not the way the program opens it. The display line only gets its text after the screen first shows, with a display to name, so the check never measures that line as users see it. It should.

Right now the check puts a MainWindow on the stack, calls Load, shows the options screen and prints each child's text metrics against its box. That skips the host, and there is no display manager. Meanwhile lblDisplay is becoming a FitLabel whose designed box comes from a size rule, and whose text is filled in after the screen first shows. Opened bare, the line probably stays empty, so the fit report for it says nothing useful. I'd rather open the window through openMainWindow into a GameWindows, the program's own path, than hand-feed the label its text.

To give it a display to name, I build a FallbackDisplayModes with one mode (24, 1024, 768, 60) and a DisplayModeManager over it and the settings. I also write Screen/Keep as Window, which presumably keeps the run windowed. If opening fails, I print "no window". After closing, I process events once so that deferred close work runs before stdout is flushed. The expected output should pin down the printed fit for lblDisplay once it carries the named display.